The checker reports only the first syntax fault in a text and then stops. Someone fixing a file has to run it again after every repair to find the next problem. We want a way to get every syntax fault in a text, in file order. After each fault, checking should pick up again where the grammar can sensibly restart.

When the text ends while something is still open, such as a record, a field or a tag, the message should also point to where that thing was opened. Today it only says what was expected at the end, which gives no location to look at.

`GrammarWalk<G>` moves through the grammar's state table one token at a time. It records the first fault in `fault_` and answers `stop_visit`. `result()` returns that fault, a `Diagnostic` positioned at the end of the text built from the state's `end_key`, or nothing when that key is null. Nothing in the walk remembers which token led into the current state. So an end-of-text fault can only say what was expected, not where the unclosed construct began. That position is what the new note needs.

To fill it in, the walk has to know which states count as "inside something". Each `StateRules` entry gets an `opened_key`: the message key of the note for that construct, and null elsewhere. I treat a move as an opening when the target state has a non-null `opened_key` that differs from the one of the state being left. When that happens, I record the token's start and length. This keeps steps inside the same construct from moving the note. For example, in the dialogue grammar both `AfterFirstBrace` and `AfterNumber` use `note_record_opened`, so the note should stay on the opening brace. The comparison is between pointers, not string contents. That only works if identical literals in a table share one address, and I need a test to confirm it holds here. `opened()` returns nothing when the key is null or when nothing was ever recorded (`opened_start_` still at -1).

Enter and Return need their own handling. Enter already saves `state_` into `resume_`, so it also saves the current opening position before noting a new one. Return restores that saved position along with the state. `TestLineEnd` is a Return in disguise: when the token contains a newline, it restores the position in the same way. I rewrite it to exit early when there is no newline. The plain fast path in `step` and the `Go`, `TestNumber` and `TestName` cases all call `note_opening` just before assigning the new state, because it needs both the old state and the new one.

I make the tracking a `bool Track` template parameter that defaults to false, guarded by `if constexpr`. The ordinary first-fault check is the hot path and should not pay for bookkeeping it never uses. Existing uses such as `GrammarWalk<G>` and `WalkTables` keep compiling unchanged. A runtime flag would cost a branch on every token. Keeping tracking always on would add stores to every move.

Several other parts have to change along with this. `Diagnostic` gains a `notes` vector, which is compared in `operator==`, so the two places here that build a `Diagnostic` get an empty `{}` for it. Every grammar's state table needs the new `opened_key` column. `register_grammar` moves out of `Checker` into a free function next to the walk. That way a walk that recovers after faults, which will probably use the tracked walk and attach `opened()` to its end fault, can set up a splitter without depending on the checker. The checker then gains `all_faults` built on that recovering walk.

Tests should pin down the following. A record left open at the end of the text carries a note on its opening brace. The note does not jump to the number inside the record. An unclosed field notes the brace that opened the field, not the record brace. After an Enter followed by a Return, the outer opening position is back in place. A text that ends cleanly, or ends in a state without an `opened_key`, has no note. Finally, the untracked walk still returns exactly the same first fault as before, with an empty notes vector.